The plot's right-click popup menu offers "Zoom to Fit", but no mouse test covers it. A regression that leaves the X axis at its old range, or pads or clamps it, would go unnoticed. I want a test showing the action fits the X axis exactly to the channel's data.

The mouse tests already drive the plot through a ConsolePlot fixture, with Send for synthetic mouse events and ActionOf to find a popup menu entry by its text. I can reuse that pattern and add no new helpers. I fill channel 0 with 22 points whose x runs from -40 in steps of 5, so it ends at 65 and spans 105. Starting below zero matters: a fit that clamps the minimum at zero, or keeps the old axis minimum, would then fail. The y values climb from 1000 so the data sits well away from any default range.

The plot has to be rendered once before clicking, so the layout exists and the right-button press at onX() lands on the X axis and builds the popup. Then I trigger "Zoom to Fit" and check the axis Min and Span with EXPECT_DOUBLE_EQ. That pins an exact fit with no margin. I leave the Y axis unchecked in this test, since how the console setup ranges it still needs a look.